Decoding a large JPEG spends measurable time zero-filling buffers whose contents are overwritten immediately afterwards. This affects the copied scan data and the second thread's sample storage, which can reach tens of megabytes. That clearing is wasted work on big pictures. Decoding should skip it while producing the same output.

At present `ScanData::bytes` is a `std::vector<uint8_t>`. `readScanData` resizes it to the remaining input plus `kPadding`, which value-initialises every byte. It then copies the unstuffed scan into it, fills the tail from `n` with zeros, and shrinks it to `n + kPadding`. In the same way, `pending` in `Meeting` is a `std::vector<int16_t>` that is resized for each record, zeroing each new stride before `transformWithoutDc` writes over it. For a large picture both zero-fills are pure overhead, because every byte is written before it is read.

I plan to hold the scan bytes in a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`. I will zero only the `kPadding` bytes after `n`, since reads past the end must still see zeros. That also drops the shrink. The vector cannot be resized without initialising, so the type has to change. `EntropyDecoder` then takes `.get()`, and any other users of `bytes.data()` or `size()` need a look. For `pending` I plan a small growable store that doubles its capacity and copies the used part on each growth. Tests should confirm the decoded output is unchanged, including scans with restart markers and an empty scan, and that the padding reads as zero.